The MIDI listing cuts text meta-events such as lyrics short: anything past the first 400 characters is silently dropped. Long lyrics or other text blocks should appear in the listing in full, so the output faithfully shows what the file actually contains.

Right now the meta-event printer copies the text payload into a std::string, turns NUL bytes into spaces, and hands it to print with a "%.400s" precision. That cap truncates any longer text. It probably exists because print formats into a bounded line buffer. I could raise the precision, but the buffer would still set a ceiling, and any fixed number can be exceeded by a real file. So I'll print the event name and the opening quote through print, write the text bytes straight to out_ with write(text.data(), text.size()), then print the closing quote. Because write takes the full size, nothing gets clipped. The NUL-to-space substitution stays as it is.

The test builds a lyric event (type 0x05) holding 1000 'x' characters, longer than the old cap, with a VLQ-encoded length. It then checks that the listing contains the whole quoted string followed by "\r\n". That pins down both completeness and that the line ending still comes after the closing quote.